The test harness's per-test reset does not clear the attack-resolution state or the range-circle state. Whatever one tactical test leaves behind can carry into the next. Every test should start from a clean tactical state, so that results do not depend on which tests ran before.

Today `resetTables()` resets many subsystems in turn: the selection callbacks, the supply dialog base, the battle setup state, the tactical mode state and the runtime state. After those it drops the running game. The attack-resolution module and the range-circles module both keep state that lives past a single test, and neither is reset here. A test that triggers an attack or draws range circles can therefore leave pending data that a later test sees. I will include both headers and call each module's reset from `resetTables()`. The calls go next to `resetBattleSetupState()` and before `resetTacticalModeState()`, since they belong to the tactical layer. I expect those resets also need to be exposed from the modules' own files, and I still need to confirm that.

Resetting centrally in the harness seems better than having each test clean up after itself. Central reset stays correct when a test fails partway through. I also have to check that neither reset touches game data that `dropRunningGame()` frees later. A useful test would run one case that leaves circles or an attack pending, then check that the next case starts empty.